The fault list from faultCounts, and the summary built on it, counts "NO FAULT" and "ARRIVED AT …" reports as faults. Those are all-clears and arrivals, not faults, so they crowd the most-frequent list and inflate the new-fault figure. Only real faults should be listed and counted there.

Today faultCounts lists every fault text with a nonzero new-fault count, so "ARRIVED AT 3" and "NO FAULT" show up beside real faults. Each consumer reads the text its own way. The indexer spots arrivals with an rfind on "ARRIVED AT ", and the timeline drops the all-clear by comparing the trimmed text to its kClearFault constant. I want one static classifier in LogIndex, faultKind, taking a QByteArrayView and answering Clear, Arrival or Fault. The indexer, TimelineSummary::takeFaults and faultCounts all use it, so they cannot drift apart, and kClearFault goes away. Putting the filter inside faultCounts itself, not in the summary printer, keeps every caller consistent. Arrival is checked by prefix. Clear is checked on the trimmed text, matching the present timeline test.

The summary's "new faults" figure should then sum the filtered counts rather than use count(NewFault). The raw Fault, NewFault and Arrival counts keep their meaning. The test needs a real fault, "DOOR", added to the log beside the arrivals and the all-clear. It should pin the counts at 5 and 4 and expect faultCounts to return DOOR alone.